Parts of the source tree, including the text-field typing and caret tests, are out of line with the project's formatting rules. Running the formatter over them would rewrap long calls and lambdas, realign braced initializer tables, split adjacent string literals, and put short loop bodies and free-function bodies on their own lines. I want every touched file to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits rather than whitespace churn.

The test file differs from the formatter's output. A lambda filter passed straight to addEditField has its parameter list broken partway and hangs its body off that deep indentation. An EXPECT_TRUE comparing calls[1] against an EditCall runs past the column limit. A for loop over an initializer list of four user-action results wraps its element list awkwardly. The caret table of Move/caret steps is wrapped by hand and not column-aligned. Other files in the tree have the same kind of drift: single-line for loops, one-line free-function bodies, and hand-aligned tables.

I will not rearrange any of this myself. I will apply the formatter's result as it comes, so the configured settings stay the one source of truth and the next formatter run makes no changes. From the output the rules are clear enough. Calls too long for one line break after the opening parenthesis and indent their arguments. When a lambda is not the last argument, every argument goes on its own line, which is why the replacing field's trailing tag 2 now sits alone. Braced tables are aligned into columns. Short loops get their body on the next line. Short free functions are expanded into full bodies. A short member function defined inside a class, such as verb(), keeps its body on one line. I will not change any of these settings. Changing them would be a separate discussion, and it would produce a different and larger set of edits.

The adjacent string literals are the one place I will check by eye. In the caret test, "a\xF0\x9F\x98\x80" "c" is written as two literals on purpose. The letter c is a hex digit, so a single literal would read \x80c as one escape and break the intended four-code-unit string. The same applies to "\xF0\x9F\x98\x80" "b" in the delete-forward test. The formatter puts each piece on its own line but leaves them as separate tokens, so the compiler still concatenates them after escape processing and the bytes do not change. The trailing comments stay attached, and "four code units" is still true.

I will also confirm the other changes are whitespace only. The lambdas still capture the same things and return the same values. The loop over UserResult values still evaluates all four user calls before iterating. The Move/caret table keeps its nine entries in the same order, which the test depends on because each move builds on the caret left by the previous one. In the other files, control flow is unchanged: braceless loops that now span two lines still govern exactly one statement, and the aligned initializer arrays keep their pairs in order, such as lock buttons paired with their bits.

Outside this test, the same pass covers a benchmark file, settings key-table tests, a script-command parser, the view and control helpers, the GTK page layout, the environment and argv builders, and the option parser's versionText. None of these need anything beyond rerunning the formatter.

No new test is called for, because the behaviour does not change. The existing text-field typing and caret tests, along with the rest of the suite, should keep passing as they are. What should be pinned down is that the tree stays formatted. The useful guard is to run the formatter in check mode over the sources, so that a later hand edit that drifts from the rules fails early instead of turning up later as unrelated reformatting.